When a goal file is too large to edit, it loads only a leading part of the file, and the encoding is judged from that part. If the cut falls in the middle of a multi-byte UTF-8 character, a UTF-8 file can be taken for Windows-1252, so the text shown in the box comes out garbled. A cut at the edge of the read should not change the encoding that is detected. The tests for bad files should also state which encoding each case is expected to get, so that this kind of error cannot come back unnoticed.

Today badFiles_loadWithoutHarm checks three things for each awkward file. The box text must not be empty, the tooLarge flag must match, and for a file that is too large the box text must be exactly GoalFile::longestEditableLine long. It never checks which encoding the loader picks. A plain ASCII file and a file that is half binary both pass, whatever encoding is chosen. So an oversized UTF-8 file that gets decoded as Windows-1252 goes unnoticed.

The cause is probably in how the loader checks UTF-8. It checks the truncated prefix, not the whole file. A character split at the cut looks like an invalid sequence, and the file falls back to Windows-1252. Reading the whole file to decide would work, but it defeats the cap on several-MB files. The better fix is for the loader, which still needs a look, to accept an incomplete sequence only at the very end of the read, and only when the file really goes on past it. A file that is short and truly broken must still fall back.

For the test, I add an encoding column using GoalFile::Encoding and compare it against loaded.encoding. Binary with NULs and the invalid UTF-8 sample should stay Windows-1252. The ASCII-only rows should be Utf8: several MB, several MB of lines, long lines, and a line too long. The new row repeats a three-byte character followed by CRLF, which makes five bytes a line, 250000 times. That is 1,250,000 bytes, so it is tooLarge. By the comment's arithmetic, the character that starts at byte 1,048,575 is cut after its first byte. The row expects Utf8.

The existing assertion on the length of the box text also applies to this row. Each of these characters decodes to one QChar, so the length check should still hold once the partial byte is dropped or handled. What the test pins down is exactly the boundary case: valid UTF-8 whose read ends mid-character must not be misjudged. The short broken samples guard the other side, making sure the fallback still happens where it should.